Sorting the same range twice in one session should work as if each sort began from the order the previous one left. Each row's cells should stay its own after every move, and saving should write the final order, not an earlier one or a mix. Today repeated sorts in a session are not pinned down, so a consecutive sort that misreads the rows could go unnoticed.

Right now SheetData::MoveRows builds a fresh newCells vector on every call and copies every row's cells into it. Rows outside the area are copied whole. For a row inside the area, it copies its own cells left of the columns, then the in-range cells of the source row named by incoming, marking them kMoved and shifting their formulas and array areas when source differs from the row. I want the row records to keep their slices. A row whose cells all lie within the columns should take the source row's slice directly when the source's cells also all lie within them, which is a sort of whole rows, so nothing is copied. Any other row in the area gets a new slice in an added buffer, built from its own cells outside the columns around the source's cells inside them. The kMoved marking, the array-area move and the formula shift should go into one moveCell helper so both paths handle them the same way. A second sort then reads whatever the first one left. Rows without cells, where firstCell is UINT32_MAX, need care on both paths.

The test should open the fixture workbook, sort column 1 ascending (b a c becomes a b c) and then descending, and check that the column reads c b a. It should then save, reopen and check c b a again. It skips when soffice is missing.